The long profile legend often opens in a poor place. Only the four corners of the plot area are tried. When none of them is clear of the section, the legend falls back to the top right, even if it covers the water there. A bed with a hill in the middle, or a section that fills the top, leaves the legend over the plot when free room exists elsewhere along the bottom. The legend should open over neither the water nor the distance numbers whenever any room allows. Otherwise it should open where it hides the least of the section, on screen and in print alike.

Today LegendPlace tries four fixed points in order: top right, top left, bottom right, bottom left. It takes the first one that lies inside the plot area and is clear. Clear means the legend's bottom sits a gap above the highest water under it, or, when underBottom is set, its top sits a gap below the lowest bed under it. SpanOf gives those extremes over the legend's width. If no corner passes, the code falls back to the top right. That is what the tests "nothing clear below the bed either: the top right" and the full-water fallback at 6.95 pin down. The fallback ignores how much of the section the legend then hides. Corners also miss free room in the middle, such as under a hill in the bed.

I want to replace the yes/no test with a measure. The legend's x range is sampled. At each sample the water between the floor and the surface is taken, where the floor is the bed when underBottom is set and otherwise the plot's bottom. That span is widened by the gap and clipped to the legend's height, and the result is summed into an area. I then slide the candidate across the bottom and then the top, a twentieth of the free width at a time, starting at the right. I take the first place that covers nothing, else the one that covers least. SpanOf no longer fits this, so a point lookup, LineAt, replaces it. LineAt must handle a vertical segment, for which I take the higher y, and a single-point line.

The bottom now comes first. In the test section the space under the bed is where a legend usually belongs. When the cells below the bed are drawn (underBottom false), the bottom is filled and the legend moves to above the water. The test cases change to match. A 2 by 1 legend now opens at 8.95, 2.05. A 2 by 2.5 legend still lands at 3.55, which is the height of the room there. A 3.5-high legend that fits nowhere lands at bottom right at 4.55, as the least-covering place. With underBottom false, the 2 by 1 legend goes to 6.95. The over-wide case keeps its old answer, 0.45 and 6.95, written as the plot's right edge less width and gap. Full water over a flat bed now picks the first place, 8.95 and 2.05, because every place covers alike.

A new case should pin the sliding. A hill bed rising from 1.2 to 4 in the middle, with water at 6, leaves room for a one-inch legend only between roughly 2.29 and 9.39 across. So the legend should land at y 2.05 and x equal to 9.95 less four twentieths of 9.95 − 1.05. That checks both the step size and that the search stops at the first clear place.

Some tests also drop the setting of RangeBranch on the y axis. They now state "another branch's range" as a range from a project that did not name its branch, and "the branch's own range" as a range within it. I will follow whatever the axis code now does there, and check that the pick-grid test agrees. The printed-page test no longer toggles legendAuto. Instead it loops over two starting positions, 0.8 and 0.95 from the left, because the window probably now stores the opened place in legendX and legendY like a user's placement. The kept-inside-the-plot check therefore has to hold for both.

Beyond the unit tests, the window test should check a real project. On open, none of a hundred samples across the legend should lie over water. The legend's bottom should stay at or above the baseline, and its right edge within the plot.